After a language file is loaded, the main window still shows some texts in English. These are the choice-box items, the yes/no/OK/cancel buttons, the drill speed and feed prompts, the no-layer-checked error, and Qt's own dialogs and context menus. Everything the user sees should follow the chosen language.

ReadLangFile applies the main window's language table to captions and labels, and gives the menu bar its mnemonics. The combo boxes cmb_drillFormat, cmb_drillUnits, cmb_drillZeros and cmb_dxfUnit keep their built-in item texts. The drill program writer takes its prompt captions from fixed drill_texts functions. dxfMillingOptions throws a hard-coded English message when no layer is checked. Qt's file dialogs use Qt's defaults.

My plan is to set the combo items by index from language keys, in value order, so the stored indices keep their meaning. The prompt texts go into a DrillPromptTexts value carried in DrillParameters, and the window fills it from langTexts. I prefer that to having the drill code read the language file itself. The dialog buttons get their texts from the language too.

For Qt, I add a QTranslator member that lives as long as the window, and load qtbase_ with the name the language file gives under Qt_Translation. It is installed only if loading succeeds, and an empty name skips the step. A test should check that the prompts use the supplied texts and that the combo items follow their keys.